Parsing short decimal text in toNumber currently stops at the first non-digit, so how long the fast path runs depends on where that character sits in the input. The fast path should do the same work for every input of a given length, and its results must not change.

Today, for text of up to 9 UTF-16 units, toNumber walks the characters and accumulates value * 10 + digit. It breaks out as soon as a character's offset from '0' exceeds 9, and it returns the value only if the index reached the end. Otherwise it falls through to readNumberInFull. The early break makes the loop's length depend on the content, which is what I want to remove. I could keep the index and just drop the break, but then the final check on the index always passes. So I track a flag instead: I AND in digit <= 9 for every character and run the loop to the end.

The unsigned subtraction already maps characters below '0' to large values. A non-digit can feed a junk digit into value, and nine such steps can overflow uint32. That is harmless because unsigned overflow wraps and value is discarded whenever the flag is false. Empty text still gives 0, as before. I'll add a comment saying the lack of an early exit is intentional. Tests should pin the results: all-digit strings up to nine characters, a non-digit at the first, middle and last position (those must match readNumberInFull), and length-ten input going to the slow path.